A config file can leave behind Lua objects whose finalizers raise errors. When settings are read later, the reads allocate memory, the collector runs those finalizers, and the whole program can stop. Loading a misbehaving config file must never end the program. Reads should keep returning the file's values, or the defaults.

`ConfigFile::Load` runs the file in the config's Lua state. The getters such as `GetString` probably then work on that state outside any protected call, for example pushing the key and building the default string. Any allocation can start a collection step, and that step may run a `__gc` that calls `error`. With no handler active, the error probably goes to the panic path, which ends the process. The trigger is unrelated code that runs much later than the faulty file, so this is hard to trace.

I would rather protect the points where the config touches Lua, or keep finalizer errors contained, than stop the collector. Stopping it would let a long-lived state grow without limit, and the failure would still be possible on the next forced collection. I still need to check which entry points allocate: every getter, and probably the setters and `Save`.

The test should load a file that sets `Config.AppName` and creates 50 tables with failing finalizers. It then reads 20000 missing keys with long defaults, so that collection is sure to run. Each read must return its default, and afterwards "AppName" must still read "kept", which shows the state is intact.